The music test helpers carry debugging leftovers that no test relies on. These are the recorded timer count after init and the gate-pattern and frequency-change dumps. They make the header harder to read and keep capturing state that nobody checks. They should go so the helper API holds only what the tests actually use.

The test helper header declares a `MusRun` with an `initTimer` field. In the implementation, `runMus` fills that field right after init by reading CIA timer registers `0xDC04`/`0xDC05` from `c64.io`. The header also declares `gates`, which renders voice v's gate as a '#'/'.' string, and `freqChanges`, which lists {frame, value} pairs built on `freqs`. These look like leftovers from diagnosing tune playback. I'll confirm that no test reads `initTimer` or calls `gates` or `freqChanges` before I drop them. Deleting them is cleaner than keeping them "just in case", because the header should describe the assertions the tests really make.

`freqs` and `gateRises` stay, since the remaining tests probably use them. `freqChanges` only builds on `freqs` and does not change it. Removing the field means the `io` read in `runMus` goes too. The `c64` reference stays if the frame loop still uses it. There is no new behaviour to test. The existing music tests should simply still build and pass unchanged.